The menu is getting a practice page. It lets a player start a campaign level partway through, at set marks in the level. Starting there should give the player the ship that their best kept run had at that point, not a bare starting ship. Today nothing can read a kept replay and report what the ship carried at given moments of the level clock. The page needs that before it can offer those starts.

TakeOver already has Rebuild, which plays a ReplayPlayer unseen to a frame count so a level can be handed over. It answers only one question, at one frame, and it leaves the world standing for a takeover. What I need is different: for a ReplayFile, give the Loadout from level->Carried() at each of several level-clock times in levelMs. Then tear everything down so the menu carries on as before. I will give it a new static entry point rather than calling Rebuild once per mark. One pass over the run, stepping PlayUnseenTo frame by frame and advancing through the sorted marks whenever Waves.LevelClock reaches them, avoids replaying the level from the start for every mark.

The edge cases are these. A mark the run never reached gets no entry, so the loop stops when the player can play no further. Frames where LevelInPlay() is null record nothing. Several marks can pass within one frame. I assert that the input is sorted. I have to save and restore engine.Watcher and the tick clock, and run ClearGame after the player goes out of scope. The calling menu code has to skip oversized or unusable replays. A test should check that the page opens through its button in the second row, and that the options page still works after a rebuild.